On a first start, with no quality stored, the video quality list should preselect "6(Recommend)", the middle setting each encoder treats as its own default. That is what the merge uses when nothing is stored, so the list should show it. A quality the user has stored, including the first entry, must still be shown exactly as stored.

Right now ChoicesFor picks the quality with ListSelection over kQualityNames, using settings.VideoQualityIndex(). That getter seems to turn "absent" into a fixed default, so ChoicesFor cannot tell a fresh install from a user who chose index 0. I could change the getter's default to 6, but other callers may depend on what it returns now, and I would have to check them first. Format and frame size already solve the same problem with optional getters, StoredOutputFormatIndex and StoredFrameSizeIndex. So I'll add a StoredVideoQualityIndex that returns nullopt when the key is absent or can't be parsed, and fall back to a named first-run constant of 6 next to kFirstRunFormatName.

ListSelection probably still clamps a stored index that is out of range. In the first-start test I'll check that the quality name at QualityIndex is "6(Recommend)". Then I'll store 0 and check that RestoreChoices reports 0, so that an explicit zero is never replaced by the first-run value.